The capture-plan unit tests are split into many tiny test cases, several holding only a handful of checks on one small helper that naturally belongs next to another: the single-image altitude and the area in metres, the keyed altitude and the view side for an area, and the overview cells and the progress cells. This makes the file longer and the suite noisier than it needs to be. I want related checks grouped into fewer, clearly named tests, keeping every existing expectation exactly as it is, so the suite stays easy to read and nothing loses coverage.

Right now these capture-plan tests have one TEST per helper or per pair of helpers. AltitudeOfOneImageDividesByTheLongerSide checks ImageAltitude, and right after it AreaMetres checks AreaMetres. KeysScaleTheAltitude checks KeyedAltitude for PageUp, PageDown, Up and Down, and ViewArea checks ViewSideForArea. OverviewCells checks OverviewCell and OverviewArea, and ProgressCells checks ProgressCell. Each pair sits side by side and tests closely related arithmetic, so splitting them adds boilerplate without adding clarity.

I will fold each pair into one test: AltitudeOfOneImageAndAreaMetres, KeysScaleTheAltitudeAndTheViewAreaItsSide, and OverviewAndProgressCells. The new names have to mention both halves, because someone reading a failure report should see from the name alone what was under test. I will also put a short comment above the altitude test saying that one image's altitude divides by the longer side of the grid, since that old test name carried that fact and the new name no longer does. The existing comments inside the cell test, about the 1 x 1 case and about 3 columns in 130 pixels, already explain those expectations, so they stay.

I considered making these table-driven, in the way FitSearchArea is reshaped elsewhere. That pays off when one function is called with many rows of the same shape. Here each merged test calls two different functions with different argument lists, so a table would need one row type per function and would be harder to read than plain EXPECT_EQ lines. Simply putting the two groups of expectations together is the right level of change.

One thing to watch is failure behaviour. Every check is an EXPECT_EQ, not an ASSERT, so a failure in the first half still lets the second half run, and merging hides nothing. The expectations themselves must be carried over unchanged: the same arguments, the same expected values, and the same CellRect and PixelPos literals in the parentheses they already need. Tests elsewhere in the file, such as PlannedPixelsFollowGridAndOverlap, StepButtonsRoundToTheirStep and KindPixels, are untouched. Any test filter or script that selects tests by their old names would stop matching, so that probably needs a look.

No production code changes, so the check is simply that the three merged tests pass with the same set of assertions as before, and that the total count of expectations stays the same.